The best run's ghost is drawn at a fixed 35% opacity. When it passes between the camera and the player, it covers the player and makes them hard to see. While it stands in that spot, the ghost should fade further so the player stays visible.

Right now drawGhost sets the ghost's position, pivot and rotation from the recorded pose. It draws with the depth mask off, so it hides nothing behind it, but its colour still covers the player whenever it sits on the line of sight. Its opacity is always kGhostOpacity. The same frame is also getting a helper, hidesThePlayer, which tests whether a box stands between the camera position and the middle of the player's world box. Checkpoint flags use it to be drawn seen through. I'll reuse that test here rather than write a separate check.

After posing the ghost, I set ghost.material->transparency to a smaller new constant when hidesThePlayer(worldBox(ghost)) holds, and to kGhostOpacity otherwise. I set it every frame in both branches, so the value can never stick at the low level. Unlike the flags, I don't restore the old value afterwards, which is probably fine if the ghost's material is its own; that still needs a check. worldBox ignores rotation, so a turned ghost's box is only approximate. A test should check that the opacity drops with the ghost in the line of sight and returns once it leaves.